A relative `ffprobe_path` in the settings is currently resolved against the working folder. The app then runs whatever program named `ffprobe` sits there, for example one inside a downloaded folder. Only absolute paths should be used. Any other non-empty value should be ignored, with the usual search for ffprobe applying, and the user should be told at start-up.

Today `AppPreferences::ffprobePath` returns nothing only when the stored string is empty. Anything else goes through `fileURLPath`, so "~/bin/ffprobe" becomes a path under the current directory, and a bare "ffprobe" becomes whatever lies in the working folder. I make the check `startsWith('/')`. Unset, empty and relative values all give nullopt, which already means "search the usual places". I considered expanding "~", but that would be a new feature, and a leading "/" is the one shape that does not depend on where the app was launched.

The caller also has to explain why a value was dropped. I add `ffprobePathProblem`, which returns a translated message only for a non-empty relative value. An empty value stays silent. `AppPreferences` is probably not a QObject, so I use `QCoreApplication::translate`.

The view model collects this message with the settings-store problem once at start-up. It puts the message after any non-"Pronto" status left by report loading. The header comment needs updating. The old test that pinned the relative-path behaviour goes away. The new test should check that "ffprobe" and "~/bin/ffprobe" produce the message and reach the duration factory as nullopt. It should also check that "" is silent and nullopt, and that "/opt/ff/ffprobe" passes through unchanged.